Story events currently reach everything through the whole main game component: music, portraits, choices, waits, fades, screens, the recipe book and the kitchen all come off that one object. Every event file therefore has to include the main game component's header and is tied to all of it. I want each story event to depend only on the pieces it actually uses, so the story layer can be built and reasoned about apart from the main component. The memorial cure ending, including the music carried across the staff roll, must play exactly as it does today.

In MemorialCureEvent the music and the waits go through game_. Background music is played with game_.stage().PlayBgm. The carry-over flag that keeps the theme running into the ending component is toggled with game_.stage().set_music_carries_over. The three timed pauses around the staff roll (kBeforeRollMs, kDuringRollMs, kAfterRollMs) call game_.Wait on handles_.music, and each is followed by co_await Until. The only reason this file includes the main component's header is to reach those two things. Wait is probably a method the main component inherits from the novel component, which is why nvl_component.h is the header this file really needs.

I am giving Story direct references instead: a stage for music, sound, portraits and choice results, and the novel component for Wait, FadeIn and FadeOut. The other option would be to keep game_ and add narrower accessors on the main component. That still leaves every event file including it, so it does not remove the coupling. For the ending I only swap the receivers. The order stays as it is now: the music change, carries_over set to true before ChangeComponent to CEndingComp::kName, set back to false once the roll wait ends, then kMusicQuietShop. Edge cases to check: the novel reference has to be the same object game_ was, or the handle-based waits would run on a different timer. The stage reference also has to stay valid while the ending component is active, since it is used again after the roll. I still need to look at the lifetimes for that.

Several other files need the same treatment. The contest hall and contest events also use Question, which will take the stage, and OpenNotice goes through the screens reference. The Bromus and Cherry visit only touches the stage. In the opening, OpeningDishKnown should take a RecipeBook and TopUpOpeningIngredients a Kitchen. The Story constructor and its wiring need updating to match, and any other event still using game_ has to be found.

A test should drive the memorial ending and record the order of calls. It should check that kMusicThemeOfVemu plays, that carries_over is true before the component change and false before kMusicQuietShop, and that each wait resumes on the handle. Alongside that, a check that OpeningDishKnown answers correctly for a book with and without the known dish.